The corpus table test source doesn't match the project's formatting style. In the region list, one trailing comment is out of column with its neighbours. The nested conditional that slices a column range out of each layout line is wrapped awkwardly and hard to read. The file should be reformatted so it passes the formatter check, with behaviour left unchanged.

This is purely a formatting fix. In `tableRegions()`, the comment after the plumber_nics-rotated entry starts one column left of the tracemonkey comments below it. The first of those entries has five fields and pushes the comments further right, so the first comment needs one more space to line up. In `TableRowsAreLinesWithTheirCellsInOrder`, the expression that builds `part` hangs its ternary off the `=` with very deep indentation. The formatter probably prefers breaking after the `=` and nesting the inner ternary, the one checking `region.lastColumn == std::string::npos`, inside the `substr` call.

I keep the expression the same. It still checks `region.firstColumn < line.size()` and yields an empty string otherwise. It still passes `npos` as the length when `lastColumn` is `npos`, and `lastColumn - firstColumn` otherwise. I could pull the length into a named local to make it clearer, but that changes more than whitespace and belongs in a separate cleanup. No test needs changing: the existing corpus assertions over region rows are what show the behaviour is unchanged. Other files may need the same reformatting, and I still need to check that.